Docked tool windows sit side by side as tabs in the tool area on the right of the main window, and each tab shows the window's title, which includes long image names. With several of them the tabs become unreadable. A docked tool window's tab should show the tool's own short name. A floating window should keep its full title.

Today ToolWindowKind describes a kind of tool window by its commandId, its timingLabel, whether it is docked, and whether it opens with images. Nothing in it gives the tool a short name of its own, so a docked window's tab can only show the window's title. That title includes the image name. FitTitle already has the job of making the window wide enough for its title bar, so choosing the tab text belongs there too. I am adding a name field to ToolWindowKind and having FitTitle use it for a docked window and the window title for a floating one.

I could reuse timingLabel for the tab text, but that label is for the status bar timing and may not read well as a tab caption. A separate name keeps the two apart. Every ToolWindowKind initializer has to gain the new field in the right position, since it sits second, ahead of timingLabel. Docking and undocking probably need to rerun FitTitle so the tab text switches. A test should check that a docked window's tab shows the kind's name, and that a floating window shows the full title.